A scheduled run that fails can end with no message at all. With the default When=changes, a run that breaks early finds nothing new, so the alert is never sent. A failed run should always notify, and its message should begin with how it failed. Users who do not want this should be able to switch it off with OnFailure=no in [Notify].

Today SendRunAlert sends only when AlertDue(settings.when, alert) says so. RunAlert records just anyChange and anyRows, so a run that failed looks the same as a quiet one, and with When=changes or rows nothing goes out. I'll add a failed flag to RunAlert and an onFailure setting to NotifySettings that defaults to true. The send test becomes "due, or failed and onFailure". I won't add a new AlertWhen value, because failure is a separate question from what the run found. A failure has to get through whatever When= says, and the user turns it off with its own yes/no key.

AlertOf takes a failure text, defaulting to empty. When the text is set, it goes before the counts line in the summary, separated by a newline, and the flag is set. That newline matters for mail. The subject is built from the summary and must stay one line, so it has to be cut at the first CR or LF. An OnFailure value that is not yes or no should refuse every configured channel, the way a bad When= does. That refusal logic is worth pulling out into a shared helper. Tests should cover these cases:
- a failed run sends under When=changes
- OnFailure=no suppresses that send
- a bad OnFailure value refuses the channels
- the subject stays one line